Long forming steps still freeze the window. The in-process transform and the rename query run straight on the GUI thread, so nothing repaints. Clicks, keys, drops or a close given to a window that seemed frozen must not act on the package, during the run or after it ends.

Today only the external-processor branch of postTransform goes through runWithoutInput. The in-process InternalQueryExecutor call there and the one in queryRenameBase block the GUI thread, so the window stops painting. The header's comments also promise only that input "waits until the work is over". A user who clicks or closes a frozen-looking window then gets those actions replayed once the run ends, which can edit or close the package after all. I want both in-process calls wrapped in runWithoutInput the same way as the external one. They should capture plain copies such as encoding and useUrl rather than read the package from the worker thread.

I also want input given meanwhile to be discarded, not deferred. So the header comments now say drops and close requests are dropped. The implementation of pumpEventsWithoutInput probably needs a look so that it really discards such events instead of leaving them queued. Input can also pile up while a step holds the thread between pumps, and transform has many early returns. A scope guard in transform that pumps once more on every exit after it is set up covers the early returns that follow it. A test should queue a key press and a close during a long transform and check that neither reaches the package after the run, whichever step ends it.